Importing a folder is refused only when its name is written exactly like the one already loaded. The same folder with a trailing slash, or reached through a symbolic link, is read a second time. Any name that points at the loaded folder should be refused.

Today ImportFolder refuses a folder only when it is non-empty and its text equals store.LoadedFolder. That is a plain string comparison, so "/x/y/" or a link to "/x/y" gets past the guard, and the already-loaded data is read again. The fix is a small helper beside FindFileIgnoringCase and JoinPath, SameFolder. It keeps the fast text match and otherwise asks std::filesystem::equivalent. I prefer that to normalising strings, because normalising would still miss symbolic links. Two names that are both empty, or where either is empty, must name no folder, so an empty LoadedFolder never refuses anything. If either path does not exist, equivalent reports an error, and that error has to count as "not the same" rather than as a refusal.

The declaration's comment has to say the refusal now covers any name for the loaded folder. I'm also recording LoadedAt when a read completes. Tests should pin down a trailing-slash variant and a symlink being refused, an empty LoadedFolder never refusing, and a missing folder not being refused.